The waveform's line accessors, GetDataMultiLineX and GetDataMultiLineY, now return a platform large array instead of a std::vector<double>. The data-logging tests still bind the results as std::vector references, so they no longer build. They need to compile and check the same readings as before.

In the data-logging fixture, ReadingRange binds GetDataMultiLineY(0) to a const std::vector<double>&. The CCDF-then-two-axis test does the same with GetDataMultiLineX(0). The header now declares both accessors as returning const platform::CLargeArray<double>&. A vector reference cannot bind to that type, and a converting copy would be unwanted even if one existed, so these bindings have to change. Both uses only index the line elementwise up to Shown(), which is GetMultiLineDataLength(0), so the element type and subscripting are all they need.

I will write const auto& in both places, as SaveWaveformData does. That keeps a reference to the waveform's own storage with no copy, and it will survive another change of container. Spelling out CLargeArray would also work but ties the tests to the type again. The overload check (y[i] < 1e37) and the range logic stay exactly as they are. Other test files that compare against std::vector with EXPECT_EQ need elementwise matchers instead, but this file never compares whole containers.